The lexicon view's right-click menu (go to, search, full text) reports its choice through an action enum that belongs to the view alone. The rest of the app probably has its own notion of these actions. The view should report the app-wide action so receivers can handle lexicon choices like any other word action, without translating.

Right now the header declares `selin::gui::ViewWordAction` with GoTo, Search and FullText, and `LexiconView::wordChosen` carries that type. `contextMenuEvent` emits it for the three menu entries. The extra entry instead calls `extraRun_()`. Whoever receives the signal probably maps these values onto an app-level action. That is a second enum that has to stay in step with this one. I'd rather have the view speak the shared type, `selin::WordAction`, which I'll take from `app/window_rules.h`. So I drop the local enum, include that header, and change the signal's parameter type.

It still needs a check that `WordAction` has GoTo, Search and FullText under those names. If the old numeric values 1–3 were relied on anywhere, I need to check those spots too. Every connect or slot that names `ViewWordAction` has to move to the new type. If a queued connection is used, the type needs Qt metatype registration. A test should trigger each menu entry and check that the signal carries the matching `WordAction`, with the bytes and hebrew flag passed through unchanged.